The auto-player handles the level summary by clicking a fixed point once the screen has faded in. The summary is now a richer end-of-level screen whose figures count up and whose continue button has its own place. The auto-player should wait until those figures have settled, then press the real button, so automated runs get past the level's end reliably.

Today `AutoPlayer::decide` treats "LEVEL-SUMMARY" unlike the other fade-in screens. As soon as `alpha == 1` it clicks the hard-coded point (512, 450). That fitted the plain summary. The game now builds a `TLevelEndScreen` for the summary, and that screen has its own states and its own GUI with a "go" widget. A fixed coordinate may no longer land on the button. Clicking at full alpha could also fire while the figures are still coming in, so the click would probably be lost or would cut the tally short. A human reads the figures first, and the auto-player should act the same way.

So I include TLevelEndScreen.hpp and cast the active screen to `TLevelEndScreen` when its id is "LEVEL-SUMMARY". I act only when its `state` is "WAIT", and I aim through `widgetCentre(screen->Gui.get(), "go")`, as the skip and resume cases already do. The cast is only sound if every screen with that id is a `TLevelEndScreen`, and I still need to check that. A test should check that the auto-player makes no click before "WAIT" and then clicks go's centre.